When the target window under the Wayland session turns out to be an XWayland (X11) window, keyboard input driven through the session does not reach it properly. Keys should be delivered whether the game runs as native Wayland or falls back to X11.

Right now `find_window` resolves the target window and records its pid, and `open_wayland_session` starts the compositor, fills in the session kind, targets and the X display for launching. Nothing ties the keyboard path to XWayland. So when SDL falls back to X11 and the window's shell is "xwayland", key events probably go only to Wayland clients and the X11 window never sees them. I'll set up an XWayland key watcher on `compositor.x_display` while the session opens, and fail the open with its error the way the earlier step does. Once the window is found, I'll switch XWayland focus on or off depending on whether `window.shell` is "xwayland".

I want focus to follow the window that was actually found, not be assumed from the requested shell, because the fallback can happen regardless of what was asked for. The keyboard state needs an `xwayland` member, and the two helper functions need to exist elsewhere. Tests should cover key delivery to an xdg_shell window and to an X11-fallback window, and check that the session open fails when the watcher setup errors.